Each settings page has three hand-written methods (load, save, setDefaults) that list every control with its settings key. They repeat one another, and it is easy for them to drift apart. A control can be added to load but left out of save, or reset with the wrong setter in setDefaults. The pages that manage enabling also have to remember to re-run it after loading or resetting. I want each page to declare once which control maps to which key, and have loading, saving and resetting follow from that.

Today FreedbPage does the same job three times over. load calls SettingsControls::load for the combo and source controls, and reads port, timeout and proxy into line edits with settings.read. save mirrors that with SettingsControls::save and settings.write. setDefaults pushes each key's defaultValue back into its widget by hand, using setCurrentIndex, setIndex or setText with QLatin1String. The other pages (Flac, Opus, General, Mp3General, Mp3Vbr, Ogg) follow the same pattern. Mp3VbrPage and OggPage also call updateEnabling at the end of load and setDefaults. Nothing ties the three lists together, so they can drift apart.

I will put a bind call in the SettingsPage base class. It takes pairs of widget and key, and the base class then does load, save and defaults generically, dispatching on the widget type. Each page calls bind in its constructor, so FreedbPage no longer needs its own overrides or the settingsfile.h include. I prefer this to keeping the overrides and only removing some duplication, because the single declaration is what stops the lists from drifting. The line edits mean the base class must handle text keys, with a default taken from QLatin1String, as well as the int and bool keys. The source control uses setIndex rather than setCurrentIndex, so its type needs its own case. For the pages that manage enabling, bind comes before the currentIndexChanged and toggled connections. Whether those signals alone re-run updateEnabling after a programmatic load or reset still needs checking, since the explicit calls go away.

Tests should pin down a few things. Saving and loading a page should give back the same values for every bound key. Defaults should match each key's defaultValue. Enabling on Ogg and Mp3Vbr should be correct after a load and after a reset.